Striking a Text with our coloured strikethrough moves the text itself. Once a strike is turned on, the glyphs no longer sit exactly where they stood, so a struck and an unstruck label don't line up. The strike also misplaces itself on a line made taller by a fallback glyph (a shekel sign in the handwriting face, for example): it crosses at the font's usual height, not through that line's own baseline. On top of that, every Text carries a strike item even though most are never struck.

I want three things. Turning a strike on or off must leave the glyphs pixel-identical. Each line's strike must follow that line's own baseline. A text that is never struck must carry nothing for it. All of this should be reachable from QML as `OStrike.on` and `OStrike.color` on a Text.

Today StrikeLines is a QML element, OStrikeLines, that is handed a Text through its `text` property. setText connects by index to the Text's lineLaidOut(QQuickTextLine*) signal and calls forceLayout so the lines arrive. Then take() gathers x, y and implicitWidth from each line object. Lines come one at a time with no "done" signal, so each one republishes m_lines. strikes() then places each bar at top + line.y + metrics.ascent() − strikeOutPos. Every Text instantiates one of these, and setFlag(ItemHasContents, false) is used to keep unstruck texts cheap.

The root cause of the moving glyphs is the connection itself. Listening to the Text's own line layout changes where the Text sets its lines, so the act of observing shifts the text. The baseline bug has a separate cause. Adding the font's ascent to the line's y assumes every line is as tall as the primary font says. A line that takes a taller fallback glyph sits lower, and the bar misses it.

So I stop listening to the Text's line layout at all. I rebuild its layout myself with a QTextLayout from the same inputs: text, font, width, paddings, wrapMode, lineHeight, lineHeightMode and renderType (design metrics for Qt rendering). I read each line's own ascent, which gives me a real per-line baseline. To stay current, I connect to the notify signal of each layout-relevant property by name. That list also covers effectiveHorizontalAlignment, verticalAlignment and contentHeight. Any change marks the layout dirty and requests a polish. updatePolish lays out and repaints, and strikes() and count() lay out lazily if the layout is still dirty. That means they can no longer be const. The item becomes a child of the Text and follows its size, so its coordinates are the Text's coordinates.

The mirroring has to match Text's plain-text handling closely. A line feed becomes QChar::LineSeparator. With NoWrap, lines get an effectively unbounded width (1e6); otherwise they get the room inside the paddings, clamped at zero. Line advance is lineHeight itself in FixedHeight mode, and line height times lineHeight otherwise. Vertical alignment needs care because the lines form a block inside a possibly taller Text. I take the spare space from height minus the paddings minus contentHeight, and shift by all of it for AlignBottom or half for AlignVCenter. Empty text and zero-width lines yield no bars. Horizontal alignment stays as it was, using the room against each line's natural width. The enum values I compare against (NoWrap 0, FixedHeight 1, QtRendering 0) are Text's own, and I keep them as named constants.

To make unstruck texts carry nothing, I add an attached object, Strike, exposed as OStrike. It is uncreatable and holds `on` and `color`. It makes a StrikeLines under its parent Text only the first time `on` becomes true, and afterwards only toggles visibility. Color is forwarded if the lines exist. The OStrikeLines element and its text/count/color signals go away, so OText's QML probably needs to switch from instantiating OStrikeLines to setting OStrike.on and OStrike.color from its strikethrough and strikeColor. The other places that use OStrikeLines still need a look.

The tests should pin down several things. A plain text must have no StrikeLines child at all. Striking with a transparent colour, then unstriking, must leave the grab identical, and that must still hold after a width change. I want that case run for a wrapped body text, a small text, the handwriting face with a fallback shekel, and a bold text with no line spacing. The strike should sit at the same height above each line's own baseline with and without a fallback glyph. The colour test should expect a strike child only on struck whites, with count 1 and magma colour.